When the upstream proxy setting points at the proxy's own listening address, a headless run starts anyway and only relays to itself. The run should refuse that setting with an error and stop before anything is put into force.

In HeadlessRunner::Run the form may have its stored values applied and saved, and then command-line overrides are applied on top. After that the run goes on to the size limit and the rest of startup. Nothing compares the upstream proxy host and port with the listen address and port. ProxyApp::ApplySettings gets a check only when options.listen is set, and there it empties the proxy fields. The headless path calls it with listen false, so that check never runs here. I would rather refuse the run than quietly drop the setting, since a headless user has asked for that proxy explicitly.

The check has to see the values that would actually be applied: normalised, with the overrides already merged. SettingsForm::ProxySettingsAsApplied gives exactly that without changing the form. It should run right after the overrides block and before any listen or log work. On failure, the run prints the error, turns auto-logging off so the shutdown writes nothing, shuts the app down with a short timeout, and returns 2. A test should confirm that an upstream equal to the listen address exits with 2 and never listens, and that a different upstream still runs.